Error messages that quote text from disc files, folder paths or parsers keep that text short, so one bad line cannot flood a message box. Today every source file does this with its own small helper, and they disagree: some cut at 40 bytes, some at 60, the JSON catalogue at 160. All of them cut at a fixed byte count, which can split a multi-byte UTF-8 character, and they pass odd bytes through unchanged. I want one shared rule for quoting such text in messages, so every message is short and readable in the same way.

In the map disc loader, `cutText` keeps the first 60 bytes of a string and appends "..." when it is longer. It quotes the folder path in `createFolders`, the disc key from cdrom.toc, the missing tpd DIC pattern and an invalid language folder name. The tag line parser has its own `cut` at 40, the package verifier has `shortText` at 60, and the catalogue parser trims `e.what()` inline at 160. All of these cut by byte position with `substr`, so a non-ASCII path or a garbage line can end in half a UTF-8 sequence. Nothing cleans up control characters or stray bytes, and the catalogue passes the parser's `e.what()` text through as it is. The near-copies are the real problem: fixing one leaves the others broken.

So I would rather add one helper in common, `quoteShort` in MessageText.h, and have every call site use it, than patch each local copy. The catalogue passes 160 explicitly to keep its longer limit. The other callers use the default. I still need to check that the default is close to the 60 this file used, and decide whether the tag-line messages may grow from 40. The helper should cut on a character boundary, which probably means stepping back over continuation bytes the way `utf8Length` counts them here. It should also make control characters or invalid bytes visible in some clear way. Any remaining local truncation helpers elsewhere in the project still need a look.

The message texts passed to `tr` stay as they are, so existing translations keep matching. Only the quoted argument changes. A test of the helper should cover these cases: a string under the limit comes back untouched, a long ASCII string is cut to the limit with a marker, and a multi-byte character right at the cut is never split. It should also check that control bytes and invalid UTF-8 come out in a readable form, and that an explicit limit such as 160 is honoured.